Images loaded by id are kept in a private cache of their own, apart from the application's image pool that shared image lists use. So a list can pool one copy of an image and a load by id can make a second copy. Loads by id should use the application's pool whenever an application exists, so that each id maps to one shared image.

Right now gFindCachedImageResource and gAddCachedImageResource work only against a file-local std::map keyed by id. gAddCachedImageResource rejects a null image, and it rejects an id that already has an entry. The image lists put their shared images into the app's kPoolImages pool instead, so the two paths never see each other. I don't want the imaging layer to depend on CAppBase. So I'll add a small abstract store interface with FindImage and KeepImage and a setter to install one. The app installs an adapter over FindResourceByID and AddResource in its constructor and clears it in its destructor. When no store is installed, the map stays as the fallback, so standalone use and the existing tests behave the same.

When a store is installed, find goes to it alone. Add still rejects an id the store already holds, and otherwise returns whatever KeepImage returns. The caller probably deletes the image on a nonzero result, but that still needs checking. Tests should show three things. Repeated loads through an installed store return the same image and keep it once. A store that refuses leads to a null load. The map stays untouched while a store is installed. Through the app, the image a list pooled should be the one a load by id hands back, and it should be marked shared.